Page options can today only be read from a whole query in one go, and their warnings land in a list on the options themselves. A caller that meets parameters one at a time, or wants to handle each warning as it appears, has to build a query just to get them read. I want each name and value pair to be taken on its own. It should give back a warning when the value is refused, and the options should carry no warnings.

Right now readPageOptions loops over a span of QueryParameter. For each of speed, palette, zoom and embed, it either sets the matching field or pushes an ignored(...) message onto options.warnings. Unknown names are passed over silently. So the reading of one parameter is tied up with the loop and the container. I'm making it a member, PageOptions::take(name, value), that returns std::optional<std::string>. A refused value returns the ignored text, and anything else, including names it doesn't know, returns nullopt. The parsing stays the same. speedText still needs parseSpeedText to accept the text, and it is now copied into a std::string from the string_view value. palette comes from paletteNamed, zoom from zoomNamed, and embed accepts only "1" or "0". A refused value leaves the field as it was, the same as before.

The warnings member and readPageOptions have to come off the header. Every caller that read options.warnings needs a look, and so does any remaining use of QueryParameter. In the test, the query becomes plain pairs of strings. It makes a PageOptions, feeds each pair to take, collects the warnings it gets back, and checks the fields as before. It should still cover these: a later good value overrides an earlier one, a bad value leaves the default in place with its warning in order, and unknown names give no warning.